The hinted and unhinted paths of FindProp each spell out their own call to FindEntry, so the lookup logic is written twice and the two could drift apart. I want a single lookup flow in which the hint is only an optional cache, with behaviour left exactly as it is today.

Right now FindProp first checks the per-thread cache. On a miss it takes one of two routes. With a hint, it loads the stored Found pointer from the hint's atomic slot, checks that objectMeta and mixinMeta still match, and calls FindEntry only when the pointer is missing or stale. It then stores the new result, but only if FindEntry found something. Without a hint, it calls FindEntry directly. The two routes differ only in whether a slot exists, so I can make the slot pointer nullable and treat a missing hint as an empty slot.

With that, one staleness check covers both cases. A null slot yields a null found, which falls through to FindEntry just as the unhinted route does now. The store is guarded by both slot and found, so a failed lookup still never overwrites the hint, and the acquire and release ordering stays the same. A test should check that hinted and unhinted lookups return the same Prop, that a hint cached for another meta or mixin gets refreshed, and that a lookup which finds nothing leaves the hint's earlier value untouched.